Receive flow control today only lowers RTS, and only while the RTS handshake is selected. The DTR handshake and XON/XOFF receive flow control do nothing when the receive ring fills, so a far end using them overruns the buffer. Both should stop the far end while the ring is filling and let it send again once the ring drains.

Right now the port context records two things. ReceiveFlowOff means the ring is filling and RTS is to go low. ReceiveFlowLow means the modem-status thread has already lowered RTS. ApplyReceiveFlow moves RTS only when SERIAL_RTS_HANDSHAKE is selected. I'll make that thread handle a small table of lines so DTR is covered too. XON/XOFF cannot work that way: it means sending a byte. The only path to the wire is bulk-out slot 2, owned by the bulk-out thread, so the flow character has to go out there, ahead of write data.

The context needs three new fields. XoffSent is set by the bulk-out completion and feeds SERIAL_TX_WAITING_XOFF_SENT in the comm status. SlotFlowChar is guarded by WriteQueueLock and tells a flow character apart from a write chunk, so ChunkInFlight does not cancel it. FlowChar is the byte itself, which has to stay alive while the transfer is in flight. I'll update the existing comments so they speak of "the far end" and "the handshake line" rather than RTS alone.

Edge cases. Two ends that have both sent XOFF must not deadlock, so only modem-line holds block a flow character, not a received XOFF. A failing pipe gets retried after HoldPollInterval rather than spinning. Turning a mode off, or reopening after closing with XOFF in force, has to produce an XON. Tests should check XOFF and XON at the limits, the DTR handshake, the hold reasons reported, and the retry after a failed send.